The image library's tests leave several gaps. Nothing checks that each format recogniser reads only the header bytes it asked for, so a file that ends one byte early could make it read past the end. A second round of malformed files needs its description and decoding results fixed in tests. Nothing proves that every format and depth we write without loss reads back pixel for pixel. The MacPaint writer also quietly crops any picture larger than its 576 × 720 page. It should refuse such a picture instead. These tests are wanted so that regressions in any of this are caught.

Right now `EncodeMacPaint` accepts any 1-bit picture and draws it from the top left of a 576 × 720 white page. Anything beyond that page is cut off, and the caller gets IMG_SUCCESS for a picture that has lost its right or lower part. I want it to return IMG_ERR_TOO_LARGE when the width exceeds kWidth or the height exceeds kHeight. That matches how other writers report a size they cannot hold. A smaller picture still goes on the white page at the top left, so that behaviour and its comment stay as they are apart from the wording about larger pictures.

For the recognisers, I build the shortest header each format's recogniser accepts. Most are magic bytes padded with zeros to the length the recogniser reads: 8 bytes for TIFF in both byte orders, 26 for PSD, 128 for PCX, and so on. Some need more care. PCD puts its signature at 0x800. The MacBinary MacPaint variant needs "PNTG" at offset 65 in a 640-byte buffer. PICT needs 512 bytes of preamble, the size and a 0,0,10,10 frame, then the version bytes. I write each header twice, whole and one byte short, and call `KovaFileInfo` on both. For the whole header I only assert that the result is not IMG_ERR_FORMAT. For the short one I assert nothing, because whether it is recognised does not matter. What matters is that the sanitizer build flags any read of the missing byte.

The second round of bad inputs lives in files named r2-… in the test data directory, and they have to be present there. Each case states what description and decoding should return and, if the description succeeds, the size. A GIF whose first image reaches past its 10 × 10 screen should describe as their union, 12 × 10. A flat 600 × 600 PICT packs its 24-bit rows tighter than 64:1 and must still decode. A version 2 PICT header cut two bytes short must be IMG_ERR_FORMAT both ways. A 31 × 65024 TIFF with separate planes, one short strip each, must decode, with the missing pixels white. Its strips should each be decoded once rather than once per band of rows. Where a bitmap comes back, I check that its size and depth agree with what `KovaFileInfo` reported. For PICT files I also write the bitmap back out and read it again, so the writer is covered on these shapes too.

The round trip covers every lossless writer with the depths it accepts. I leave out JPEG because it loses detail, and the bilevel container because its filter module reads it. Each format, depth and shape (1 × 1, 100 × 100, 600 × 600, 2000 × 10, 10 × 2000) is written once flat and once as noise. A 32-bit save starts from a 24-bit source.

I compare colours as 0xRRGGBB from the top row down, not raw bytes or indices. A writer may rebuild the palette, and what must survive is the colour of each pixel. If a writer reports IMG_ERR_TOO_LARGE, I skip that combination, except MacPaint, where any shape over 576 wide or 720 high must give exactly that result. For a MacPaint save that succeeds, the expected result is the full white page with the picture copied into its top-left corner, since that is what a decoded MacPaint file holds.

What these tests must pin down is that recognisers do not read past the bytes present, and that the four fixtures give the stated results and sizes. They must also show that a lossless write reads back with identical colours at every writable depth, and that MacPaint refuses an oversized picture rather than cropping it.